When a segment is exported from a video whose frames are reordered, the last frame of the segment can stay on screen too long. This happens when the segment's end falls so that a frame shown at or after the end is left out, but a later-shown frame is still written because other frames depend on it. The track's presentation is then cut at that later frame, so the range's last frame runs into the gap. Each exported movie should show exactly the segment's frames, with the last one keeping its own duration, for any end that lands on a frame time.

In the copy loop, a video lane holds packets whose time is at or past `endTicks`. When a packet from before the end arrives afterward, the held packets are written out as references. At that point `firstReferenceTicks` takes the smallest shown time among them, using pts or, failing that, dts. After the muxer finishes, `endTrackPresentation` cuts the track at that time. So the cut depends only on the frames that happened to be written. With B-frames, a frame shown right at the end can be left out while a later-shown P-frame is kept as a reference. The cut then lands at the P-frame's time, and the range's last frame stretches over the omitted one.

I plan to separate the two facts. `firstPastEndTicks` records the earliest time of every frame at or past the end, taken when the frame is seen, whether it ends up written or not. A flag, `pastEndFramesWritten`, records whether any held frame was actually written. The cut still applies only when that flag is set, since that is the only case where trailing frames could extend the presentation. When it is set, the cut goes at the earliest past-end time rather than the earliest written one. I am taking the minimum of `t`, the same value the loop compares against the end, rather than recomputing pts-or-dts. That keeps the cut consistent with the end test. I still need to confirm that `t` is the presentation time there. The frames dropped when the reorder buffer overflows also count toward the minimum, which is correct, because they are past the end too.

The test should fix the start and sweep the end across every frame time near the end of the clip. Each movie must show exactly frames 12 through end−1, so that some ends land between a kept reference and an earlier omitted frame.